Background and window lines are drawn tile by tile, and each tile does extra work: it masks the attribute byte, flips bits of the tile number, and picks rows through a small pointer table that is rebuilt on every call. Every line also clears the background priority marks and scans for objects inside each mode's line function, even when no object is on the line. This matters in a hot path that runs once per scanline. Rendering should be faster, and every mode (monochrome, SGB and Color) must still produce exactly the same pixels.

Right now `draw_tiles` rebuilds a `rows[0x49]` array on every call, with entries only at 0x00, 0x08, 0x40 and 0x48. It computes `flip` and `tiles_at` from LCDC bit 4. Then, for every tile, `tile_stretch` masks `attr & 0x48`, XORs the tile number with `flip`, shifts it, and picks its palette with `quads[attr & 7]`. None of this is expensive alone, but it runs for about twenty tiles on every line, and the inner loop has a chain of dependent arithmetic before the two data loads. Outside the tile loop, `gb_lcd_render_line` memsets `gb_bg_priority_bits` on every line, and the DMG and CGB line functions each call `objects_on_line(y)`.

My plan is to move that per-tile arithmetic into tables indexed straight by the bytes we already have. A constexpr table by tile row and full attribute byte gives the row's offset from the tile's first byte: 0x2000 when bit 3 is set, and `(7 - row) * 2` instead of `row * 2` when bit 6 is set. A second table gives each tile number's start pointer in VRAM for both LCDC bit 4 settings. With bit 4 set the start is `t * 16`. With it clear, tiles below 128 start at 0x1000 + `t * 16` and the rest at `t * 16`. That gives the same addresses as the old XOR-with-0x80-from-0x800 trick. The palette quads become 256 entries, filled from the eight per-palette tables by `a & 7`, so the loop indexes by `attr` directly. I could have kept the masked pointer table and only hoisted it, but then the mask and the XOR stay in the loop. Full-byte tables cost a few kilobytes, which is fine here.

The start table holds raw pointers into `gb_vram`, and it is built once behind a flag. That is only correct if `gb_vram` is a fixed array or buffer that never moves. That still needs a look: if it is allocated or swapped at reset, the table must be rebuilt then. The table can't be constexpr because it depends on that address. The monochrome path keeps using `rows[0]` and `quads[0]`, and the offset there is still just `row * 2`. The CGB quads rebuild is still gated on `cgb_colours_version`. I'll mark `tile_stretch` inline so the row and start pointers stay in registers across the two stretches.

For the marks, `objects_on_line` moves up into `gb_lcd_render_line` and is passed down to the line functions. The memset of the priority bits happens only when there are objects, because only sprite drawing reads them. Stale marks on an object-free line are harmless for that reason. In the CGB line, the early return becomes `!objects` in place of the LCDC bit 1 test. That is equivalent only if `objects_on_line` already yields nothing when objects are disabled. I believe it probably does, but I need to confirm that before relying on it. The extra clear for a disabled background also moves after that return, so it runs only when objects exist.

Besides this file, any callers of `gb_lcd_dmg_line` or `gb_lcd_cgb_line` elsewhere need the new `objects` argument, and the declarations in a header have to match. The SGB path still calls the DMG line and then colourises, so it picks up the same change.

Tests should compare output pixel for pixel against the current renderer. They should cover both LCDC bit 4 settings with tiles on both sides of 128, bank 1 tiles, vertical and horizontal flip, all eight CGB palettes, and the window's wrap past column 31. They should include lines with and without objects, and a Color frame with LCDC bit 1 clear, to check that no sprites appear and that background priority still holds when objects return on later lines.